When the page canvas is shown scaled or moved on the screen, readPixels from the screen returns the wrong pixels. It reads a rectangle of the requested size starting at the scaled origin, so a game gets a piece of the screen at screen resolution rather than the canvas at canvas-pixel size. A read that reaches past the drawing buffer also returns whatever lies on the screen beside the canvas, not zeros. readPixels should return what a browser would: the canvas rectangle in canvas pixels, with zeros outside the drawing buffer. It should honour the requested format, type and pack alignment. Texture copies already behave this way. Reads should match them.

Today readPixels on the screen only shifts the rectangle through screenRect to where the canvas's style places it. It then calls GLState::readPixels with the caller's width and height. Once the canvas is scaled, that reads width by height screen pixels, not the screen area the canvas rectangle covers. A rectangle that goes past the drawing buffer picks up screen pixels outside the canvas. copyFromScaledScreen already fixes this for copyTexImage2D and copyTexSubImage2D. It samples each canvas pixel from the screen pixel under its centre, with zeros for anything off the screen. It uploads that RGBA picture to a temporary texture attached to a temporary framebuffer and lets GL copy from there. That way GL's format conversion still runs.

Reads need the same two stages, so I will split that function rather than copy it. The sampling becomes one helper that returns the canvas-sized RGBA rows, bottom row first. It temporarily lowers a pack alignment above 4 to 4 around its own readPixels. The upload becomes a second helper, withPictureBound. It creates the texture and framebuffer and restores the 2D texture binding and any unpack alignment it changed. It then runs a callback with the picture bound, rebinds the previous framebuffer and deletes both objects. copyFromScaledScreen then reduces to its early return for empty, oversized or non-positive-scale cases, plus one call with a callback that does the sub or full copy.

For readPixels I could convert the sampled RGBA bytes into the requested format and type on the CPU. That would repeat GL's conversion table and its errors. I will instead call GLState::readPixels inside the callback against the picture framebuffer. GL then converts and reports an unreadable pair itself.

A predicate decides when to take the slow path. It applies only on screen, when the canvas is scaled or offset, or when a canvas-backed context reads outside zero to m_width and zero to m_height. readScaledScreen first zero-fills the whole output at the current pack alignment. It computes the size with paddedImageSize, which the caller's view should already have been checked against. It then clips the rectangle to the drawing buffer. A context without a canvas has the screen as its drawing buffer, so I clip to maxTextureSize there, since no more of it is ever shown. If the clipped rectangle is empty the zeros stand. Otherwise I sample the clipped part and read it through the picture into a temporary buffer with its own aligned stride. Then I copy each row into the output at its row and column offset within the caller's stride. All arithmetic is done in 64 bits because x plus width can overflow GLint.

The caller in readPixels needs bytesPerPixel(type, components). I fall back to the old screenRect path when that gives 0, and readOpaque still runs afterwards either way. The file needs functional for the callback and CheckedSize for paddedImageSize. The header declares the four new private members.

Tests should pin several cases. With the canvas at scale 2 and an offset, readPixels should return canvas-size data whose pixels match the screen pixel under each centre. A read that overlaps a negative origin or passes m_width should have zeros in those parts. Pack alignment 8 with an odd width should use the padded stride and leave the state at 8 afterwards. An unreadable format and type pair should still raise GL's error. The bound framebuffer and texture should be unchanged after the read.